The test suite has grown tests that largely repeat what neighbouring tests already pin down, which slows it down and makes changes noisier to maintain. Trim the JSON tests to those that add distinct coverage, keeping the encoding and wrong-type refusal checks.

The JSON test file currently has ReadsOptionalsFromMissingOrNull. It parses a small document and checks several readers on JsonIn. optionalString gives nullopt both for an explicit null and for a missing key. optionalInt64 reads 5. optionalString reads "x". optionalDate parses a timestamp that Dates::iso8601 writes back unchanged. These are basic reader behaviours. The tests for the model types probably exercise them through their own decoding, so this test looks like duplicate coverage. I plan to drop it along with similar trims in the checklist, store lookup and inventory tests.

One risk is that some of those decoding round-trip tests are being cut at the same time. So it still needs a look whether anything left covers a null being read the same way as a missing key, and a date being read through optionalDate. If nothing does, a smaller assertion belongs elsewhere. EncodesCompactWithSortedKeys and RefusesWrongTypesWithTheirPlace stay as they are, still covering encoding and type refusals.